The editor's "Request" dialog and its "Colour Preferences" dialog open at the default position every time, so anything the operator does to move them is lost. The other forms already keep their place. These two should open again where they were last left, across sessions, with the position kept in the program's settings file beside the program. They are fixed-size dialogs, so only the position should come back, and each dialog must keep its own designed size. Tests must not write into the real settings file when they create these dialogs.

Right now TGet_token_form and TCol_pref open wherever the default placement puts them. Other forms in the shell probably go through a shared mechanism that writes Left and Top to the program settings file, under a section named after the form, when the form closes. It reads them back when the form is created. These two dialogs should join that mechanism under the sections "Get_token_form" and "Col_pref". I want to reuse what the other forms do and not give these dialogs their own ini handling. I still need to check how that helper is called and whether it can leave the size alone, because these dialogs are fixed and must not take a width or height from the file.

Once construction reads the settings file and destruction writes it, every test that creates one of these dialogs touches ProgramSettingsFile(). So the existing tests RequestShowsTextOrNumber and ColourPreferencesChangeACopy need a test::TFormFolder in scope. That keeps the settings in a throwaway folder beside a test program. Otherwise the tests would depend on whatever position a previous run left behind.

The new test handles both dialogs in one table and needs IniFile.h and Paths.h. For each row it creates the dialog, records its size, moves it to (123, 87), and lets it go out of scope, because saving happens on destruction. It then opens the settings file directly and expects Left and Top under the dialog's section. It reads with a default of -1 so that a missing key fails clearly. Finally it creates the dialog again and checks that pos() equals the saved point and that size() still matches the first instance. That last check is what stops a fixed dialog from being resized by stored values. A factory that returns unique_ptr<QDialog> lets one loop cover both constructors, one of which takes the colour block.